A reader opened without the store's lock loads the packs once, when it opens, but lists copies fresh every time it is asked. So while a writer keeps working, the reader can report a copy committed after it opened, and return that copy's file list. It then cannot find the sections the list names, because they went into packs the reader never loaded. A reader should see a consistent store: exactly the copies committed before it opened, and every section those copies need.

Right now `copyNumbers()` scans `folder_ + "/copies"` on each call, and `getList` reads any copy path it is given. Pack entry headers are read only by `packs->load()` at open. A copy committed later is visible through the copies folder, but its sections live in packs the reader's handles know nothing about. That is the mismatch. The other option is to reload packs on demand. That costs a full pass over every pack's headers and still races against the writer. Freezing the reader's view of copies at open is cheaper and matches what it already does for sections.

Order matters. A copy is committed only after its sections are stored, so I list the copies before the packs are loaded. Then any copy in that listing already has its sections in packs that `load()` will see. Listing after the packs could catch a copy whose sections went into packs the reader missed. I keep the highest number in a new `lastVisibleCopy` field and set it only when `!writing`. Writers keep UINT32_MAX, which means no limit. An empty folder gives 0, and since copies are numbered from 1 that hides everything. A failed listing makes the open refuse with kFailed. `copyNumbers()` drops everything above the bound, using `upper_bound`, which assumes the numbers come back sorted. `getList` returns nullopt above it. `latestCopy` probably goes through `copyNumbers`, but I need to check.

The header comment about what readers see has to change, along with the `openForReading` doc. The test should commit a copy after a reader opens and check three things: `latestCopy` is 0, `copyNumbers` is empty and `getList(1)` fails. A reader opened later should see copy 1, its list and its section.